The headless simulator, velko-sim, takes only a directory and ignores every other argument, although its usage line says "DIR [options]". Users want real options that are parsed and validated. Bad input should print a clear error along with the usage text and exit with status 2, so scripted runs fail clearly.

Right now main only checks that argc is at least 2. It builds HeadlessOptions by appending "/velko" to argv[1] as the executable path, then starts Services and runs Game. Anything past the directory is silently dropped, even though the usage message promises options. Adding flag handling inline to main would mix parsing with wiring up the platform, services and game. So I am moving parsing into a function that takes the arguments after the program name as a vector of strings and returns an optional options struct, writing a message into an error string when it fails. The run logic moves to its own function that takes those options. Both can then be tested without going through main.

A failed parse prints "velko-sim: " plus the error and the usage text, and returns 2, the same exit code as the current missing-argument path. The parser has to treat a missing directory as an error and keep the "/velko" executable-path behaviour. Tests should cover an empty argument list, an unknown flag, a flag missing its value, and a valid directory-only call.